Today there is no way to choose the recording quality or to split long recordings into parts. Users want to set one quality for every room, override it per room, and optionally cut recordings into parts of fixed length. These choices should be saved and noted in the log.

The Controller already turns room-menu choices into settings changes. setNotifyOnly stores the flag in ctx_.settings and writes a line to the log. The settings now hold a program-wide quality, per-room qualities and a split length, and the room menu gets submenus for them. So the Controller needs three matching entry points: setRoomQuality, setQuality and setSplitMinutes. Each one writes through ctx_.settings and logs the result. I follow the setNotifyOnly pattern, including returning early on an empty room id, so the menu stays a thin caller. For room quality, std::nullopt means "follow all rooms" and logs as 同全部房间. Otherwise the log uses qualityCaption.

The split length needs care. Settings::setSplitMinutes runs the value through validSplit, so anything outside 1 to 1440 becomes 0. For that reason I read splitMinutes() back and log the value that was actually kept, not the one requested. A kept value of 0 logs 不分段. A test should check that 0 and values above a day both end up as no splitting. It should also check that a cleared room quality falls back to the shared quality, and that these settings survive a save and reload. Whether the recorder actually uses these values still needs a look.